When the program rewrites a settings file it does not own and cannot keep the file's group, it now clears all group permission bits. So a root-owned 0644 file rewritten by an ordinary user ends up 0604. Members of the new group then lose read access that everyone else still has. The file should come out with no more group rights than "others" already had, but no fewer. A 0644 file should stay 0644, and a 0664 file should become 0644. The test where a user does not load root's file should cover both modes.

In Replace_File, the temporary file is written and then given the old owner and group when keep_owner is set. If the full fchown fails, it tries the group alone. After that it checks with fstat whether the group really is the old one. If the group differs, or fstat fails, it applies mode &= ~0070 before fchmod. The purpose is to keep the old group's rights from passing to a different group. But clearing the whole group triad goes further than that. On Unix, members of the file's group are checked against the group bits, not the other bits. The new group therefore ends up worse off than everyone else. With 0644 the result is 0604, which the existing test's 0644 expectation probably already contradicts.

The rule I want is "no more than everyone else had." So I keep a group bit only where the matching other bit is also set. That means taking the group triad as the intersection of itself with (mode & 07) << 3, and leaving the owner, other and special bits as they were. I considered copying the other bits into the group triad outright. I reject it because it could grant the group something the old group never had. For example, a 0604 file would become 0644 and the group would gain read. With the intersection, 0604 stays 0604, 0664 becomes 0644, 0644 stays 0644, and 0660 becomes 0600. The fstat-failure path takes the same narrowing, which still errs toward fewer rights.

The code comment next to the mask needs to say that the new group gets no more than everyone else. Nothing else in the flow changes: the fchown attempts, fsync and close stay as they are.

For the test, I run the root-owned scenario twice in a loop, each time with a fresh directory, a copy of the binary, and setpriv as uid and gid 65534 with groups cleared. The starting modes are 0644 and 0664, and both should end at 0644. The existing checks stay in place: exit status, the foreign-file message, the rewritten contents, and the owner becoming 65534. The mode check prints the starting mode in octal so a failure shows which case broke.